The degree track bar and the render track bars each carry their own copy of the same proxy style, which makes the slider thumb 10 pixels thick across the groove. The render bars also create a new style object for every slider. Both kinds of slider should share one thumb style so the look stays consistent and is defined in one place.

Right now TTrackBarDegree has an anonymous-namespace ThumbStyle, a QProxyStyle whose pixelMetric override returns 10 for PM_SliderControlThickness. A thumbStyle() helper keeps it in a static QPointer, parented to the QCoreApplication instance, so one instance serves every degree bar and outlives them. TRenderTrackBar carries a near-identical class, but it makes a fresh instance per slider and parents it to that slider. Keeping these two copies in step is the real burden.

I'll move the class and the lazily created, application-owned accessor into a shared ThumbStyle header and source, exposed as TrackBarThumbStyle(). Both constructors then call setStyle with it, and each file drops its QProxyStyle include. I prefer the degree bar's lifetime model to per-slider parenting. Owned by the application, the style outlives every slider, and the accessor recreates it if it is ever destroyed, since the QPointer goes null. The other constructor settings stay as they are. A test should check that two sliders of either class get the same style pointer and that PM_SliderControlThickness reports 10.